The installer is saved, checked and started from a folder chosen among a few candidates. Today any folder that exists and accepts a new file is taken, even one another user owns or can change. Only a folder that is this user's alone should be used; otherwise move on to the next candidate.

Right now PrepareSaveFolder makes a missing folder with CreateDirectoryW and null security attributes, so it simply inherits whatever its parent allows. A folder that already exists passes as long as CanCreateFileIn succeeds. So ownership and other users' write rights are never looked at, and neither are links on the way to the folder. I will make a missing folder with MakeOwnFolder, which gives it an access list of its own. Then I require FolderIsOurs on candidate.Create before CanCreateFileIn. A creation that fails because someone else made the folder in the meantime falls through to the same check, so it is judged as a found folder. ChooseSaveFolder keeps returning the last candidate when none works.

The rule itself lives apart from the Windows reading, so I pass a TFolderReader into both functions and default it to ReadFolderFacts in the header. Existing callers stay unchanged. The test injects flaws through that reader, because Wine keeps no access lists of its own. It should cover another user's owner, a grant that lets others write, a junction owned by someone else, and FAT. Each one should skip to the second candidate. A folder made for real should read back as OnlyOurs, with every grant either ours or inherit-only.